Right after startup, or while the first polling round is still running, the metrics page reports every listed element as down. This is because no reading exists for them yet. That causes false alarms. Elements nobody has polled yet should still be listed, but the page should not claim they are down. Elements that have actually been polled should be reported as before.

Today perElement looks up each element's MAC in readings. When there is no entry, it hands a default-constructed ElementReading named `none` to the sample callback. That empty reading probably makes the "up" sample yield 0, so every element not yet polled in the first round gets reported down. I could give ElementReading a "never polled" flag and teach each sample to check it. Simpler is to skip the element in perElement when the lookup misses, so every per-element metric built through it emits nothing for that element. Info lines are probably rendered elsewhere, because the new test expects veltrino_element_info to remain; I still need to check that.

The test should render with an empty readings hash and default Totals. It should assert that veltrino_element_info{ is present and veltrino_element_up{ is absent. The existing case, where a reading exists but no round trip has happened yet, must still produce up 0.